Loading a patch whose two module areas appear in the other order (the common area's [ModuleDump] before the poly area's) reports unsaved lines, even though nothing would be lost on saving. A load should only count lines a save would really not write back. Files edited by hand or written by other tools may order sections differently or hold a stray section between known ones. Those counts must stay exact, or users get false warnings about data loss.

UnsavedLines compares what a save of the patch would write with the lines the load read. Today it gets only a TLineTable, so it probably sees the file as flat lines or as sections keyed by their tag. Moving a uniquely named section such as [KnobMapDump] already counts zero. But there are two [ModuleDump] sections, one per area, and a name alone cannot tell which area one belongs to. Swapping them then probably makes each one compare against the wrong area's saved text. I want UnsavedLines to take the whole TPatchText, as the loader already has it, so it can match the read sections to saved sections by area and not by tag or position. That is better than adding a special case for the duplicate tag inside the line-table comparison. The header changes and LoadFromFile passes Text, not Text.Lines(). Any other caller still needs checking.

The tests should pin down two things. Swapping the poly and common module areas, with everything else byte-identical, yields zero unsaved lines. I build that text by cutting Full at the two [ModuleDump] markers and at [CurrentNoteDump]. An empty unknown section placed just before [CableDump] should count exactly its two lines, with "[Extra]" as the first reported line. The neighbours on either side must not be pulled into the count. This complements the existing case of an unknown section at the end, which counts three lines.